When one part of a ZIP-based document (a .docx or a workbook) is damaged, content extraction should report it as an error that names the part, for example "el documento esta danado: word/document.xml". Today a missing part and an unreadable part look the same, so a damaged body can be skipped quietly while the rest, such as a header, is indexed as if it were the whole document. A damaged document should send nothing. A test needs a way to produce such an archive from an existing fixture.

The part readers now return an optional or a bool, so "missing" and "damaged" collapse into one case. I am giving the readers a reason for failure (falta, danada, detenida), so that callers can tolerate a part that is absent but refuse one that cannot be read. To pin this down in the indexing test, I need a fixture whose named entry is still listed in the central directory but whose stored bytes are corrupt. I don't want to build a docx by hand with the existing `escribir_zip`. The simplest approach is to copy a real fixture and flip one byte in the middle of that entry's data, which breaks either its CRC or its deflate stream.

To find the data I walk the central directory records (PK\x01\x02) and match the name at offset 46, whose length is at offset 28. I take the compressed size from offset 20 rather than from the local header, because a local header may defer its sizes to a data descriptor. The local header offset is at 42, and the data starts at 30 plus the local name and extra lengths. An entry with zero compressed bytes has nothing to corrupt, and a name that is not found means the test is misused, so both cases throw. The test then checks for the exact error text and that no PUT is made to the content route.